Long image-editor operations freeze the window. While a heavy effect runs, or while a picture's saved edits are replayed on opening, the window takes no input and shows only a progress bar and a wait cursor. The user cannot stop a slow operation. Opening a picture with many saved edits keeps the window from appearing until all of them have been replayed. The editor should stay responsive during long operations, replays, undo and redo. The user should be able to stop one with Esc, the Cancel shortcut, or a visible Stop control, and stopping should leave the picture as it was.

Today `RunOnWorker` starts the record on a `std::async` thread. It then blocks the UI thread in a loop that waits on the future at a fixed interval and calls `repaint()` on the progress bar. No events are dispatched in that loop, so clicks, Esc and window painting all wait. The worker also runs on the live picture, so an operation cannot be abandoned halfway. `RunOperation` calls `BeginOperation`, runs in place, and `EndOperation` records the step whatever happens. The constructor also calls `ReplaySource` synchronously through the static `ReplayOnWorker` trampoline, so the whole inherited replay happens before the dialog is shown.

I want the worker to run on a picture of its own, and I want to keep painting the current one. The history is changing underneath this file. `BeginOperation` now hands me a working copy as a `unique_ptr<CxImage>`, and `EndOperation` takes it back along with the record. The history runs records through a runner I register with `SetRunner` instead of a callback-plus-void pointer, and that runner returns a bool. So `RunOnWorker` returns bool: true when the record finished, false when the user stopped it. Only a true result commits the step. A stopped run just drops the work copy, and the picture stays as it was.

For responsiveness, the first interval still uses a plain `wait_for`, because most operations finish there and should not flicker the UI. Past that, I enter a local `QEventLoop` with a `QTimer` that polls progress and quits when the future is ready. A nested loop is the simplest way to keep the call synchronous for callers like `OnCommand` and the history's undo and redo. The cost is re-entrancy. During the loop I disable the menu bar, toolbar, canvas and panel, show a Stop button beside the progress bar, and set `m_bBusy`. Every entry point then has to check `m_bBusy`: `OnCommand` (forwarding `kCancel` to stop), `RunOperation`, `ApplyToSource`, `OnOK`, `keyPressEvent`. `reject()` must stop rather than close, so Esc or the window's close button during a run means stop. Stopping sets the escape flag on the working image through `m_pWorking`. After the loop I call `processEvents` once, so an Esc that arrives just as the work ends is absorbed as a stop instead of closing the dialog. The escape flag, read after `task.get()`, decides the result.

The source replay moves out of the constructor into a single-shot timer from the first `showEvent`. Now the window appears first and the replay shows progress and can be stopped. Because a command could arrive before that timer fires, `ReplaySource` is guarded by `m_bReplayed`, and it is called at the top of each command path so the history is always complete before use. If the replay stops early, a status message says Redo replays the rest. Before each record, `RunOnWorker` relays out the scroll bars and updates the viewport, so the canvas shows the step the replay has reached.

For tests, I add a worker hook that runs on the worker thread before each record, so a test can make an operation artificially long. I also expose `IsBusy`, `StopButton`, `ProgressBar` and `HasReplayedSource`.

Tests should pin down these cases. Stopping a long operation leaves the pixels and records unchanged and shows the stopped message. Commands and Enter are ignored while busy, and Esc while busy stops without closing. Closing during a replay stops it. The replay happens after show, exactly once, and a command issued before the timer fires still sees the replayed history.